When the host prepares the plugin again at a new sample rate, the processor ignores the rate it was just given. The voices, engine and effects keep running at the old rate until the first audio block, and that block pays for the whole rebuild. Hosts that prepare before playback or an export should find the processor already at the new rate when prepareToPlay returns. The first blocks should then have nothing left to rebuild. A host that changes the rate between blocks without preparing must still get exactly one rebuild, at the first block at the new rate.

Right now `OrvCore::prepareToPlay` discards its arguments. It clears the delay, resets the chorus and releases all voices, and leaves the new rate to the audio callback. The existing engine test encodes that behaviour. It calls `setRateAndBufferSizeDetails (48000.0, 64)` and then `prepareToPlay`, expects `sampleRate` to still be 44100, and expects the change count to rise by one only after the blocks run. The rebuild therefore always lands on the audio thread, inside the first block at the new rate, even when the host gave us a moment on the message thread to do it.

The fix goes in `prepareToPlay`. The framework has already stored the host rate before calling it, so I compare `(float) getSampleRate()` with `sampleRate` and call `applySampleRate` only when they differ. Calling it unconditionally would rebuild needlessly when the host re-prepares at the same rate. I'm keeping the block-time check rather than moving all rate handling into prepare, because some hosts change the rate without preparing again, and they still need the rebuild. Because `applySampleRate` updates `sampleRate`, the block-time check should see no difference afterwards. That is what keeps the count at one rebuild rather than two, and I need to confirm it.

The engine test has to cover both paths, so I'll loop over prepares true and false with a `SCOPED_TRACE`. With prepare, the count rises by one and `sampleRate` is 48000 right after `prepareToPlay`. Without prepare, `sampleRate` stays 44100 until a block runs. In both cases, after four blocks, the count is exactly one above the starting value. The core, the engine and voice 3 of the upper layer all report 48000. The name becomes `SampleRateChangeRebuildsOnceInPrepareOrAtTheFirstBlockAtTheNewRate`.

Other tests depend on the old behaviour. The processor test asserting that prepare leaves the rate at 44100 must flip to expect 48000 and one rebuild. It should also check that a second prepare at the same rate leaves the count unchanged. Render helpers that assumed a silent first block absorbs the rebuild probably need a prepare step that resets their sample position and collected echoes. I'll look for other tests that relied on the rate arriving late.